Every queued "A" command is currently kept as a full string copy in the stack's insert lookup. With a million queued inserts that means a string allocation on each push, a lot of memory, and a flush that has to free every entry one by one. The lookup should become much cheaper to fill, hold and clear, while still answering reliably whether an "A" command is already queued.

Right now RememberInsert copies each "A" command into a std::string and puts it into an unordered_set in one of 16 shards. Each shard has its own mutex. ShardOf picks the shard from std::hash modulo kShards. ContainsInsert builds another string for each lookup. ForgetInserts swaps each set out so the nodes are freed outside the lock, but that is still one free per entry. I want each shard to hold only the 64-bit hash of the command, in the NameHashSet that the flush code already uses for name hashes. A flush then drops 16 arrays instead of a million nodes, and a push no longer allocates a string. The cost is that two commands with the same hash would give a false yes. The header comment should put a number on that risk, about one in 10^13 per lookup beside a million queued inserts, and I should still check how callers act on a false yes.

HashOf wraps std::hash, with a static_assert that size_t is 64 bits. ShardOf needs to change from modulo to the top four bits, `hash >> 60`. With modulo, every hash in a shard would share its low four bits, and NameHashSet probably picks a slot from the low bits, so entries would bunch together. ForgetInserts moves the set out and then calls Release, so the shard is left empty and usable. Tests should check that ContainsInsert is true after pushing an "A" command, false for a different command, and false again after a flush, including when many threads push at once.